A PostgreSQL connection today can hang forever when the server stops answering or a query or lock wait runs on. Operators want statement and lock timeouts and TCP keepalives configurable from the server profile in the ini file. They also want the session's string quoting and date settings fixed no matter what the server defaults to.

Right now PgEngine takes only the DSN, user and password. It opens the connection with a fixed connect_timeout and application_name and does nothing else. That leaves no statement or lock timeout, no keepalives, and no guarantee of standard_conforming_strings, which the quoting in LIB_SQLStr depends on. I'm adding a SessionSettings argument that defaults to the default settings, so existing callers still build. openEngine and OraSession::OpenDatabase pass it through, and the ini reader fills it from the server profile, keeping the defaults when a value is missing or not positive. The keepalive values and the quoting options go into the connect options, so the first statement already runs under them. After that, pinSessionSettings sets them again explicitly with SET.

A server timeout does not help when the server cannot answer at all. For that case I'm also keeping a StatementWatchdog on the libpq socket. It fires at the statement timeout plus a short grace, so the server's own timeout normally reports first. A 57014 error whose text mentions the statement timeout is translated as end-of-channel, not as a user cancel. Tests should check that translation and check that bad ini values fall back to the defaults.